The package writer used by the tests can only produce one kind of entry. Every entry is deflated, has its name flagged as UTF-8, and is marked as a regular Unix file. Real Trovelor packages can also arrive with stored entries, with names in their own bytes and no UTF-8 flag, and with symbolic links. Because the writer cannot produce these, the package readers cannot be tested against them. The writer should be able to produce each of these shapes, still encrypted under the package password, so that reader tests and benchmarks can cover them.

Today `GPPTrovelorPackageWriter::AddEntry` takes only a name and bytes. `Write` applies the same treatment to every entry: it adds the entry with `ZIP_FL_ENC_UTF_8`, sets `ZIP_CM_DEFLATE`, sets Unix external attributes of 0100644 shifted into the high half, and sets traditional PKWARE encryption when a password is set. No entry can deviate from that. I want per-entry choices for three things: storing instead of deflating, adding the name raw, and marking the entry as a link.

I'll add an options struct with `store`, `rawName` and `link`. A three-argument `AddEntry` stores the options with each entry, and the existing two-argument overload forwards with default options, so current callers keep their behaviour. In `Write`, the three settings are chosen from the options: the compression method, the name encoding flag (`ZIP_FL_ENC_RAW` versus `ZIP_FL_ENC_UTF_8`), and the attributes. For links I'll add a `cLinkAttributes` constant of 0120777 shifted left by 16, next to the regular-file one. A link's bytes are its target path, as the Unix zip convention has it.

Encryption stays on for all three shapes. The point is to mimic packages as they arrive, which are always password-protected.

The test writes one entry of each kind and reads them back through the existing libzip helper. It checks that the stored entry is not deflated and keeps its bytes, that the raw-named entry is still deflated, and that the link's bytes are its target. It also checks that every entry is traditionally encrypted and cannot be read without the password. It then opens the zip directly and checks three more things. First, the raw name comes back byte-for-byte through `ZIP_FL_ENC_RAW`, using a non-ASCII, non-UTF-8 byte. Second, each entry's system is `ZIP_OPSYS_UNIX`. Third, the modes are 0100644, 0100644 and 0120777. Finally, it scans the central records in the raw file bytes. For the record whose name (at offset 46) matches the raw name, the UTF-8 flag (bit 11 of the general purpose flags) must be clear; that bit sits in the byte at offset 9, mask 0x08. libzip might otherwise guess the encoding on its own, so this checks the flag actually written.